When a tag action on the batches window fails because the file refuses the write, for example because another session holds a lock, the user gets only the engine's reason in an exclamation box. The toolbar's usual "First choose a batch" message is missing, even though other toolbar failures on this window use it. The failure box should open with that same toolbar text and put the file's reason on the next line, and the stored tags should stay unchanged. The window also repeats the same "find the row with this key" search in more than one place, and those copies should be brought together.

In frmBatches::toolbarClick a DaoError is passed straight to WindowSteps::ShowEngineError with the Exclamation style, so the box shows only the file's reason. chooseBatchFirst shows the toolbar's own text, "Kies eers 'n bondel|First choose a batch", as an inline literal. I'll move that literal into a file-level constant, ChooseBatchFirst, so both places use the same string. In the catch block I'll pass txt(ChooseBatchFirst) plus a newline as the lead, which puts the reason on the line after it. The call relies on ShowEngineError's options having a lead field. I still need to check whether that field exists or has to be added.

Separately, goBack and findMember each loop over the model's rows, comparing a field's text to a value. Neither checks whether fieldIndex found the column. If the field name is wrong, the loop compares against whatever value(row, -1) returns, and it could match an empty value. I'll move the search into DataControl as RowWhere. It returns the first matching row, returns -1 when nothing matches, and also returns -1 up front when the column is unknown. goBack keeps its behaviour: it moves only when the row differs from the current one and returns whether a match exists. findMember still falls back to MoveFirst and a beep when nothing matches. frmUsers has the same need. Its putBack restores a saved row number, which can be stale once the rows are reread. It should look up the row by the loaded user's name instead, and m_shownRow can then go.

The test should hold a WriteLock on the main database, trigger the tag button, and expect exactly one prompt. That prompt should read "First choose a batch", a newline, then the lock reason. The test should also confirm that the TNo/Post rows in BatchTransactions are unchanged.